Starting the agent service only tells me that the start request was accepted. The start tool prints "Successfully started service." and returns 0 right away, even when the host then fails to bring up the agent, the service stops, or the service manager restarts it. Scripts that rely on the tool cannot tell whether the agent is running. I want an optional wait option on the start tool, with an optional number of seconds. With it, the tool returns only when the agent runs, the service has stopped, or the time is up, and it says which happened. The exit code should differ for each case.

Today `startService` opens the service, calls `os.startService`, and on success writes "Successfully started service." and returns 0. On any failure it prints the system error and returns -1. Nothing watches the service after the request. A start that the service manager accepts but that ends with the host failing, or with no agent ever supervised, looks the same as a real success. The stop tool has the same gap, so the waiting logic belongs in shared code, probably in common/service_wait and common/runtime. Both tools can then use it, and this file only decides what each way the wait ends means for a start.

Waiting for SERVICE_RUNNING is not enough. The host reports running well before its agent exists, so that test would answer too early. The condition I pass to `waitForService` is whether `supervisedAgent` finds an agent pid for the current view. I keep that pid so the report can name it. The wait can end five ways. Reached prints "The agent is running (pid N)." and returns 0. Stopped returns `kStartServiceStopped`. Restarted covers the case where the service manager replaced the process, and it also returns `kStartServiceStopped`. TimedOut prints what the service was doing from `activityOf` and returns `kStartTimedOut`. Failed reports "Could not query service status" and returns -1.

For Stopped I want to tell the user why, using the Outcome the host writes into its Runtime key. An Outcome left from an earlier run would be misleading. So I take `os.systemTime()` just before the start request and accept an Outcome only when the key's last write time is at or after that moment. Otherwise I fall back to the service manager's Win32 and service-specific exit codes. For Restarted the newer host may already have overwritten the key, so I use the earlier view that the wait kept. If that view has no fresh Outcome, I say the service manager started the service again. I only take the timestamp when a wait was asked for; without a wait it is set to 0 and never used.

There is one edge case in the start request itself. If the service already runs, the start fails with already-running. With a wait, what the caller wants is a running agent. If the host already supervises one, I answer exactly as a wait that reached it would: report the pid and return 0. If the lookup fails or finds no agent, the original error path stays, and the tool prints the error and returns -1. Without a wait, that failure behaves as before.

On the command line, `readWaitOption` parses the option, with `kStartWaitSeconds` used when no seconds are given. A malformed value prints the usage and returns -1. The usage text gains a line for the option. `startService` takes the optional seconds as a new parameter. The platform interface needs `queryServiceStatusEx` for the process id, `regKeyLastWriteTime` for freshness, and `queryServiceConfig`. Each needs a Win32 implementation and a MemoryPlatform one. The memory platform also gains a stop handler so tests can act out a service that stops.

Tests should cover each way the wait ends, with its exit code and message. They should check that an Outcome written before the request is ignored in favour of the exit codes. They should check the Restarted message both when the earlier Outcome was read and when it was not. The already-running case needs two tests: one where an agent is supervised (returns 0) and one where none is (the error and -1). Finally, a start without the option must still return 0 right after the success message.